The test that refuses a save on a switched-off page, and then checks that the page's last written files still ship, works out which file to check from the refusing setting's own recorded path. If that recorded path is wrong, or moves when a write is refused, the test follows it and can still pass. It proves nothing about the real file in the working tree. Each case should name, on its own terms, the file that page is expected to own. The test should then compare that exact file in the working tree and in the unpacked output.

Today refusingSwitchedOffPageKeepsItsLastFiles saves once, finds the Setting whose page matches pageName, and reads lastWritten from refusing->filePath. After the refused save and the pack, it compares the unpacked folder's copy against lastWritten, again using only the file name taken from refusing->filePath. Both the baseline and the final check come from the object under test. If filePath points somewhere other than the page's file in tmpDir, for example a staging file or a stale path, the test still checks a matching pair and stays green. The behaviour that matters is what is on disk in the working tree and what ships, and that is not what gets pinned.

I'd rather state the expected file per data row than trust the Setting's record. I'm adding a file column to the data function: language_config.xml, fivewidgetorder_config.xml, system_config.xml, taskbar_config.xml, and screensaver_config.xml for both the Fenzic and Corvad screensaver rows. The test then reads tmpDir plus that name for lastWritten, and the unpacked folder plus that same name for the final comparison. I could instead assert that refusing->filePath equals the expected path. That would still tie the content check to the record, and it would fail for reasons unrelated to what ships. Using the named file directly keeps the check about content.

I keep the lookup of refusing and the QVERIFY on it, because the test still needs the Setting to trigger the refusal. The names I'm hard-coding need a look against each product's page definitions, so that every row really names the file that page writes. This matters most for the two products that share the screensaver name, and for the Gorvid system page. The QVERIFY that lastWritten is not empty guards against a wrong name silently yielding an empty baseline. A missing file would read as empty and fail there, not pass vacuously.

With this, the test pins three things: the working-tree file named for the page is non-empty after the first save, its bytes ship unchanged after a refused save, and the tmpDir listing is identical before and after. The rest is unchanged: allSaved stays false, and backToTopAsks still holds.